The calculator accepts any number that parses. A column length or inner diameter of zero or below, or a temperature at or below absolute zero, is stored and fed into the chain. A dependent value that cannot be computed gives the user no clear "unknown". A rejected text sits in its edit with nothing to show it was not used.

Bad inputs should be refused with nothing stored, and refused edits should be flagged. Values that cannot be computed should read as unknown. Genuine defects should stop the program rather than be silently swallowed.

The outlet, ambient and reference conditions should be settable, and the calculator should be usable without a window, by giving values directly.

Right now Change runs Recalc and swallows any fault that leaves it. Recalc stops only on a text that fails numtext::Parse, on a product beyond the double range, or on a gas list with no selection (std::out_of_range). Everything else is stored. A length of "0" or "-30", a diameter of zero, or a temperature below absolute zero goes straight into FLen, FDmr or FTemp, and the flow equations then run on a column that cannot exist. The updaters but ShowPressure are noexcept and each traps its own faults. What a trapped updater leaves behind is probably the old value, and that looks like a valid result. Catching everything in Change also hides real programming errors among rejected input.

I want to sort failures by kind. InputError becomes the base. ConvertError sits under it for text that does not parse, RangeError for a value that describes no column, and SelectionError replaces the std::out_of_range for the gas list. Change swallows only these and an arithmetic fault on the store; anything else is a defect and ends the program. Whenever Recalc refuses an input, the edit is marked as not used. I keep that as a bitmask over field numbers, with IsUnused for the view and the text driver, whose "show" will list the marked edits after the controls.

For results I use NaN as "unknown": in the state, and as an empty text in the edit. The updaters stop being noexcept and run through one guarded Update, which stores NaN and writes an empty text on a fault or a missing result.

The per-field code could stay as a switch with each branch doing its own scaling and calling its chain. Instead I want a table, kFieldRows, in which each row names its factor, its check and its chain. This keeps the rule "store, then run these updaters" in one place, and lets Enter share the path with Recalc by taking a value instead of reading the control.

The pressure units and their formats get the same treatment. The scattered kPresKPaFormat-style constants and the int kUnit constants become a unit table and an enum class PressureUnit. The enum keeps int underneath because the unit group may report an index with no button, such as 7. The unknown-unit test still expects that to be stored with no pressure shown, so DisplayFormat and PressureInUnit return nullopt for it. The display factor stays 0.145 psi per kPa as shown, not the reciprocal of the reading factor, which the existing 1.45 psi tie test pins down.

The fixed outlet and reference constants move into a Conditions struct with the current values as defaults, so nothing changes for the window. FPres now means above ambient, which is separate from the outlet, so StorePressure takes a pressure above the outlet and converts it.

A few edge cases need care. GasToItemData adds one and ItemDataToGas subtracts one, which overflows at INT_MAX and INT_MIN, so both return nullopt there. A typed -0 must be stored as -0, so scaling skips a factor of 1 and an offset of 0. Tests comparing state must compare bytes, because NaN never equals itself. The tests also need their own button constants now that the unit constants are gone, and the window test compares FUnit against the enum.

Tests should pin down several things. Zero or negative lengths and diameters, and temperatures at or below absolute zero, change no state and mark the edit. An uncomputable result shows an empty text and NaN. A non-input fault is not swallowed. The driver prints nan for unknown fields and an unused= entry after the controls.